When the prediction cache is told not to keep band energies, as the predicted levels command does, each zone's figure loses its mean bands and they come out empty. The mean bands should be the same whether or not the maps keep their band energies, so that runs can drop the bands to save memory and still report correct figures and drives.

Today ZoneFigures fills f.bands from a local MeanBandLevels, which walks r.map.bandEnergy over the points marked inside. If bandEnergy is not exactly points × BandCount long, it returns a zero spectrum. A map predicted with bands off has an empty bandEnergy, so its figure gets zeros. I could force bands on for these zones, but that brings back the twenty floats a point that the flag exists to avoid. The better fix is to total each band's energy while PredictGrid already holds acc[b] for the point. PredictZoneLevels passes model.inside as a mask and a small sums struct, then stores the energy means as meanBands on ZoneLevels. ZoneFigures then reads r.meanBands, and MeanBandLevels goes away.

To match the old result to the bit, the sums have to be added in double, point after point, from the same float energies, and a point past the mask's end has to count as inside, as before. When no point is inside, each band comes out as 0.0, as before. The test should check that meanBands equals the hand-computed mean exactly, with bands on and with bands off. It should also check that figures and drives built with the cache's bands off match those built with them on.